Running `read --port` with `--json` and a port name whose bytes are not valid UTF-8, such as a path taken from a Latin-1 plan, aborts the program instead of printing the failure report. It should print the usual JSON failure report and exit with code 3, with the odd bytes shown as replacement characters. Scripts depend on that report.

The JSON report is probably written with nlohmann's plain `dump()`. Its default error handler throws on invalid UTF-8, and nothing catches that, so the program dies. A port name is a path, and on this platform a path is bytes, not text. Rejecting it as a usage error would be wrong. Catching the exception would be wrong too, because the caller would still get no report. Dumping with the replace error handler keeps the report and stays honest about the bytes. I'll put that in one shared helper, `Dump` in a JSON text header, and use it wherever outside strings reach JSON output. The station log's `StationEntryJson` needs it as well, since MACs and plan values come from outside.

The test passes a port name containing \xFF\xFE. It checks three things: exit code 3, stdout parses as a JSON object, and the object's `error` field is 3. A successful parse also shows the output is valid UTF-8 after replacement.